Three reducer routines each work out the evaluation cost an expression would have after a relation is XORed into it, and each one repeats the same word and condition arithmetic, including the signed word-change cast. That duplication can drift and already has: two of them reject relations sharing no id up front and one does not. The cost rule should live in one place so every caller computes it identically.

Today `walk_takes_relation`, `SymbolicRelationReducer::cheaper_with` and `LaterPasses::takes` each call `xor_change` on a `SignWords` and build an `EvaluationCost` by hand. Words become `cost.words` plus the signed `change.words`, cast through int64_t. Conditions become `cost.conditions + size - 2 * change.shared`. I'll put this formula in one inline helper next to `EvaluationCost` in the header. It takes the words, the masks, the relation size and the current cost. Its contract is the one the callers already respect: `reserve` must cover the masks' last word. Each caller then just compares the result with `cost`.

Two of the callers also return early when `change.shared == 0`. I'd rather drop that than add it to the helper. With no shared id, the condition count rises by the relation's size and the words read should not fall. So `reduced < cost` ought to reject it anyway, and I'll leave a comment saying so. This depends on how `EvaluationCost`'s ordering and `xor_change` behave, so I need to check both. Tests should pin down two things. A relation disjoint from the sign is never taken by either routine. And reductions on existing inputs come out the same as before.